The clock's panel carries a small lamp that blinks. Each blink repaints the part of the panel under the lamp, and every such repaint lays out and draws the caption text again, even when the lamp sits nowhere near the caption. That is wasted work on every blink. A partial repaint of the panel should skip the caption when the caption is not in the repainted part. The pixels must still match what a full repaint would draw, including after the caption text, the font or the panel's size changes, because the caption then moves.

Today `TwydPanel::paintEvent` ignores its event and calls `PaintTo`, which fills the background, stretches the background picture, outlines the border when `FBorderColor` is not `clNone`, and then, if `FShowCaption` is set, calls `wydDraw::TextRect` over the whole rect. A child such as the lamp triggers a repaint of only its own small region, yet the caption is still laid out and drawn. I want `PaintTo` to take a flag for the caption, defaulting to true so other callers painting onto any surface keep their behaviour. `paintEvent` should pass true only when the event's region intersects the area the caption covers.

Working out that area costs about as much as drawing the text, so I cache it as an optional rect. I compute it with `QFontMetrics`, eliding to the panel's width and centring within `rect()` on a single line, which is probably how `TextRect` places it. That still needs a check. I add a small margin for glyphs that reach past their box. The area is empty when the caption is hidden or the text is empty. The cache must be cleared whenever the result could change: in `SetCaption` (after its early return on an unchanged caption, so the clock's per-step calls stay cheap), in `SetShowCaption`, on resize, and on a `FontChange` in `changeEvent`. If any of these is missed, a stale area could leave part of the caption undrawn, which is worse than the waste.

The test renders the panel whole and then renders only one part with a region, and compares the two in that part. It checks the caption's middle and a corner the caption does not reach. It then checks that the comparison still holds after a longer caption, a larger font that reaches higher, and a wider panel that re-centres the text. Only the longer caption catches a missing cache reset, since in the other two cases a `SetCaption` just before has already cleared the cache.